The folder map window carries its own hard-coded title ("Folder map") and its own caption for the area-batch button ("Run Area Batch"). These are copies of the texts on the main window's menu item and button that open and stand for it. If either text changes in the main window, the map window silently drifts. The map window should show whatever texts the main window uses.

Today FolderMapWindow's constructor takes only a parent. It sets the window title, the toolbar name and the run-area action's text from two file-local constants, kWindowTitle and kRunAreaCaption. MainWindow already has these texts: the FolderMap1 item's text and its runAreaCaption_. So the same words live in two places. I could move the constants to a shared header. But the item text lives in the .ui, so it would still be a second copy. Passing the texts in when the window is built keeps one source. I'll make the constructor take title and runAreaCaption before the parent. It won't be explicit any more and won't have a default-only form, so every caller must supply them. Other captions such as "Whole Map" and the tile and latitude labels stay local, because they have no counterpart in the main window.

MainWindow::ShowFolderMap has to pass ui_->FolderMap1->text() and runAreaCaption_. The tests build the window directly, so they need the two strings as well. A test should check that the MapRunAreaBatch action's text is the caption it was given, since the object name stays fixed while the text now comes from outside.